The year-window benchmark reports only wall-clock repaint times for plots and readout moves. On a shared machine those times are noisy. It should also report the CPU time the program's thread spent on each run, as the step benchmark already does, so results can be compared reliably.

The step benchmark has a file-local Measure that loops over runs. Each run prints "<name> T" from MillisecondsToPaint and "<name>-cpu T" from the ThreadCpuMilliseconds difference, then calls processEvents so the loop goes idle. The year benchmark has its own loops. TimePlots prints only the wall time, and TimeReadout returns a single timing. Neither records CPU time. Copying Measure into the second file would leave two copies to drift apart, so I'm moving it into the shared bench header as MeasureRuns, next to MillisecondsToPaint. Both benchmarks then call it with a per-run action.

In the year benchmark, TimeReadout shrinks to a plain MoveOver, and the plot loop becomes a lambda that sets the field's even or odd text and clicks. The header comment has to mention the new -cpu lines. One thing changes quietly: the "what" string passed to MillisecondsToPaint is now the measure name, so "the year charts after a plot" no longer appears. A check should confirm each measure prints exactly runs pairs of lines, in order.